The login installs every translation file, so when the same text (same context, English and comment) appears in two .ts files, the Chinese shown is whichever file was installed last. Right now nothing stops such duplicates, and at least one caption is affected: the title of the duplicate-input box under InputRules ("Warning") should read as an error, "错误". Each text should belong to exactly one translation file, and the suite should fail, naming every text found twice and its two files, so the Chinese on screen is always the one intended.

The translation tests already read each .ts file with readTs into Message records and compare texts by key(m), which probably joins context, source and comment. They check that every source text has a finished Chinese translation, and they check particular captions that share English across contexts. They do not check whether one text is defined in several files. Because the login installs all the translators, such a text resolves to whichever translator was installed last. The Chinese on screen then depends on install order and not on any one file. I suspect the InputRules "Warning" title is one of these cases.

I will add a test slot that walks every *.ts in the source tree's translations directory and keeps a QHash from key to the first file that held it. Any later hit is recorded as a line: context, quoted source, comment in parentheses when there is one, and then both file names. Each line is printed with qWarning, and the test fails with the count. That way one run lists every duplicate, not just the first. I fail on any repeat, even when the two Chinese strings agree today, because identical copies can drift apart later. QDir::entryList sorts by name by default, so "first" is stable from run to run. Since the key probably includes the comment, the port-error "Warning" with its disambiguating comment stays distinct from the InputRules one. That difference needs a check.

The test will fail until the existing duplicates are removed from the .ts files, so I need to go through the files and give each text one owner. To pin down the case that matters most, I also add a row to chineseOfCaptionsSharingTheirEnglish: InputRules, "Warning", "错误". This fixes which Chinese survives for the duplicate-input box.